In the JSON text cursor, string parsing and key parsing each carry their own copy of the scan for the run of characters that needs no special handling. That scan is on the hot path for every string and key. It should live in one shared place so it can be optimized, and tested, once for both callers.

Today `parse_string_into` and `parse_key` each run the same byte loop. Starting at `pos_`, it advances `i` until it hits `"`, `\\`, a byte below 0x20, or the end of `text_`. The duplication means any speedup, for example a word-at-a-time or vectorized scan, has to be written twice and can drift. I'm pulling the scan into a helper in a new json_plain_run header, `plain_run_length`. It takes a string_view and returns how many leading bytes are plain, so each caller computes `i` as `pos_ + plain_run_length(text_.substr(pos_))`. Passing a view rather than the cursor keeps the helper free of cursor state and easy to test alone. `substr(pos_)` is fine when `pos_ == n`: the view is empty, the length is 0, and `i == n` still leads to the existing EOF and no-closing-quote handling.

The helper must keep exactly the current stop set and treat bytes as unsigned, so bytes ≥0x80 still count as plain and are left to `validate_utf8`. Tests should pin the run length for an empty view, each terminator at start, middle and end, control bytes 0x00 and 0x1f against 0x20, high bytes, and a view with no terminator, which should return its full size.